The default (factory) image built for I2C chips leaves the fire key block empty apart from its end marker. It should carry the fire key 1 that the third button's default key entry already refers to. Without it, a freshly reset device's third button maps to a fire key that has no definition.

DefaultImage builds the main block, block 164 and every key table from their defaults. In the fire key block it writes only kI2CFireKeyMarker into the last byte. Per the comment I am adding, the third button's default entry is [6, 0x12, 0, 16], which names fire key 1 with code 2 and value 16. So the image refers to a fire key slot whose content stays zero, and the default mapping for that button does nothing useful.

I will copy a fixed three-byte record {2, 0, 16} into the block at offset 2, probably where slot 1 sits. A small constant table beside kDefaultKeyEntries keeps the factory data in one place and matches how the other defaults are declared, rather than setting individual bytes inline. Before I commit to offset 2, I need to confirm the fire key layout: the slot stride and that offset 2 cannot overlap the marker at kFireKeyBlockSize - 1. A test should build the default image for an I2C chip and check those three bytes at fireKeyBlock + 2 and the marker byte.